The silent repair, started from a script or scheduler with a data folder as its argument, can still stop and wait on message boxes. Examples are a missing installation, a copy already running, or questions raised during rebuilding. It should never wait. Every message should go to standard error and the log, and the exit code should report failure. It should also fail when the folder holds no tables.

Today main shows QMessageBox::critical for an incomplete installation or a run-check exception before it even looks at whether a silent repair was asked for. A copy already running returns 0, which a script reads as success although nothing was repaired. Inside SilentRepair, boxes raised through the KQViestit channel during rebuilding still appear, and a missing folder or non-data folder just returns 1 with no explanation. I'll decide hiljainen first in main and route its early messages through a stderr helper, HiljainenIlmoitus, declared in this header. A running copy then returns 1. Inside the repair, a KQViestit replacement logs every message, answers questions with no, and restores the previous handler on scope exit. That is simpler than guarding every box call site.

I also need SilentRepair to fail when the table list is empty, and to explain a non-data folder in the log. A process test should cover an empty folder, a zero-byte database, a corrupt one, and no installation, each checking the exit code, the stderr text, and that the process finishes without hanging.